The normal-matrix build spells out the parameter layout by hand: each curve's block offset, the position of the shared rates, and the total parameter count are all written as inline arithmetic. Code that fits curves on a shared time axis needs that same layout, and separate copies can drift apart. The fault bookkeeping is also repetitive: every result's fault set is rebuilt by OR-ing the same pieces. I want the layout and the fault reading/clearing to be defined once and shared, and each result's faults to be easy to follow. The results and which faults invalidate which result must stay exactly as they are.

The build file computes `s = (n + 1) * curves`, a per-curve `base = (c - 1) * (n + 1)`, and `size = (n + 1) * curves + n` in four places: `assembleMatrix`, `assembleGradient`, and both build entry points. It also has a private `takeFaults` that reads the raised flags and clears them unconditionally. New projection code for curves on a shared axis indexes the parameter vector through `offsetIndex(curve)`. If the build keeps its own arithmetic, the two views of the layout can disagree without anything noticing. So I route every index through `offsetIndex`, `rateIndex` and `fittedParameterCount`. They have to describe the same layout as today. Keeping `base = offsetIndex(c) - 1` with a note that p(c,j) = base + j lets the loops over j stay unchanged. This assumes `offsetIndex(c)` is the 1-based index of the curve's first coefficient, which I still need to confirm against its definition.

The fault accounting in `buildNormalMatrix` is what I most want to keep exact. Rate-table faults count against all three results. Faults raised during `runCurvePasses`, outside the passes' own per-part accounting, count against the matrix only. Each part's curve-pass faults count against that part. Faults from assembly, mirroring and damping count against the matrix. Gradient assembly faults count against the gradient, and the sum loop's faults count against the sum. Today this is three hand-built OR expressions that repeat `rateFaults`. I replace them with a `PartFaults` accumulator charged by part mask. I also make `curvePassFaults` return all three parts at once instead of being called once per member pointer. I prefer this to a helper that ORs a list, because every charge then sits at the point where the faults are taken, and the final reads of `faults.matrix`, `faults.gradient` and `faults.sum` are obvious. Charging the whole `curvePassFaults` result has to add each part only to its own field, as `curvePartFaults` did per member. I need to check that `charge(PartFaults)` merges field by field.

The local `takeFaults` goes away in favour of a shared `takeFloatingPointFaults` next to `raisedFloatingPointFaults`. That version clears only when something is raised. The observable effect is the same: the flags are clear afterwards either way, and it avoids touching the environment on the common clean path. `buildGradientVector` switches to it too and reads `.gradient` from `curvePassFaults`. Its sequence stays the same: rate table, passes, curve faults, assembly, then throw.

The control flow does not change. When `faults.matrix` is nonzero, the gradient and sum are never completed, and the function throws after the `if`. When the matrix is clean, `completeBuildResults` gets the gradient and sum fault sets, and the throw at the end sees zero. The mask `kAllCurveParts` has to equal the former `kMatrixPart | kGradientPart | kSumPart` for both the rate charge and the passes argument. I'll check that.

The rest of the change spans other files. Curve-pass scheduling and axis sharing move out of the passes' header comment. `curvePartFaults` is replaced in that header. The projection file uses the shared index helpers. Other callers of `curvePartFaults` will need to move as well.

Tests should pin down that the matrix, gradient and sum of squares are bit-identical before and after for several curve and component counts, including a single curve and the maximum component count. For the faults, a tests should cover these cases. A fault raised while preparing the rate table invalidates all three results. A fault during gradient assembly leaves the matrix valid and no exception is thrown. A matrix-only fault skips gradient and sum completion and throws. `buildGradientVector` raises exactly the faults it raised before.